The trace list mixes two jobs: it holds the signal data, and it also tracks view concerns such as row pixel positions, the hovered run and the edit-drag state. Because of this, hit testing needs a mutable trace list just to find a row. The view-only state should live apart from the data, so that hit testing and painting can work from a read-only layout of the rows.

Right now the hit-test entry point takes a mutable TWaveFormList and asks Traces.TraceAt for the row under the point. Each TWaveForm keeps its own Top, TraceHeight and TraceWidth, and callers have to call Relayout and SetSize on the list to keep those numbers right. Hovering also keeps state in the trace itself, set by TraceHitTest and read back through HoverDuration, HoverTime and HoverValueText. Pixels and hover are view concerns, so they belong in a layout object that the document owns next to Traces. The header then changes its parameter to const TTraceLayout& and includes view/TraceLayout.h. TraceAt on the layout still hands back a non-const TWaveForm*, so hit.Trace keeps its current use. Cursors and Comments stay mutable, because hits still move their CurrentIndex.

All callers need updating: the gestures code, the document's Layout member, the painting code that reads Rows() and Row(), and the test fixture. The fixture now sets Height directly, then calls Layout.SetSize with no Relayout. The tests should confirm that the three 31-pixel rows still hit at the same Y values, and that cursor and comment hits still take priority over trace hits.